In the batch panel, the Relative/Absolute switch and the two threshold fields don't show which mode is active. Only the number of decimals changes. A user can't tell whether a threshold is a percentage of the largest peak or a raw intensity. The switch should name the mode in force, and each field's label should say what its number means. This should hold from the moment the panel opens.

Today show_threshold_precision reads the switch with ctrl_int and sets ATTR_PRECISION on the peak and noise threshold controls. It uses 1 decimal when relative and 6 otherwise. Nothing else changes. The labels stay fixed, so a value like 5.0 could mean 5 % or an intensity of 5, and the decimals are the only hint. I'll turn it into show_threshold_mode. It computes the relative flag once and keeps the precision rule as it is. It sets the switch's label to "Relative" or "Absolute", and it swaps the field labels between per-cent and intensity wordings. Those wordings live as constants in the header so tests can compare against them. Relabelling the existing controls seemed better than adding a separate indicator, because the labels are exactly where a user looks.

The rename means every caller of the old name needs updating. That includes the switch's callback and, probably, the panel-opening path, which has to call it too so the labels are right before any toggle. The thrash-data relabelling touches BATCH_FPTHRESD's label as well, so I need to check how the two interact. A test should open the panel, read the three labels, toggle the switch, and read them again.